A route spider's alternative ways can only be edited one stop at a time. Users need to delete whole alternative ways and reorder them, so that the spider editor (opened from the timetable window) can manage ways. Afterwards no branch or join point may be left pointing at a stop that is gone. Each point must also still refer to an earlier way, which is the only thing the stored form can express.

The header has RemoveSpiderStop, which clears the begin/end points that referred to the removed stop. Nothing works on whole ways. Removing a way can leave a way's begin or end pointing at a stop that no longer exists. Swapping two ways can also leave a point aimed at a way that now comes after it, which the stored form cannot hold. I'll add RemoveSpiderWays, taking a vector of positions by value. It sorts them descending and de-duplicates, so earlier erasures do not shift later positions. It skips position 0 and out-of-range positions and returns the count actually removed. Afterwards it clears any point that LocateSpiderStop no longer finds.

Reordering is left to the caller. ClearLinksToLaterWays then clears each point whose stop is missing or lies on a way at the same or a later index. Tests should cover these cases. Passing {0} removes nothing. Passing duplicates, 0 and an out-of-range index together removes exactly one way. A link into a removed way is cleared, while a link to the main way is kept. After a swap, only the backward-invalid links are cleared.